When a user opens a second video file while the first one is still loading, the first player can still report "loaded" or "failed" afterwards. Those late reports must not touch the second open: they must not end the loading state, install the old player, or replace the new file's info. The superseded player should simply go away, and the second file should then load, play and show as video. This needs test coverage so it cannot regress.

The existing video tests already check that a superseded player is disposed and never shown. No test yet covers the first player speaking up late, with both load and fail, while the second open is pending. That ordering is where a stale callback could reach shared state: `_model->isLoading`, `_videoController` or `dicomInfo`. The viewer's handling of this ordering still needs a look to confirm it ignores a superseded player. I want a test that drives the race deterministically. With `m_loadsAtOnce` false, scripted players only answer when told. So I open the page, wait for one player, call `_loadDicomFile` for another path, and then have the first player `load()` and `fail("late")`. The first may already be destroyed by the time I do that, so I hold it in a `QPointer` and only script it if it still exists.

The test should pin down several things. After the late signals there are two players. The first is gone. The pending player is the second. The model is still loading, and no video controller is installed. Once the second player loads, loading ends, `_videoController` is the second player, and it is playing. `dicomInfo` must equal `videoInfo()`, and the area shows the video case. Checking both the late load and the late failure matters: either one on its own could end the loading state or install the wrong controller.